Tests that drive POP3 sessions against the test Dovecot server sometimes inspect the mailbox before the server has finished a session. This is most likely when a client disconnects without a clean goodbye. The server may not have made its deletions yet, so those checks race and can fail at random. Tests need a reliable way to wait until the server has finished a given number of a user's sessions, with a bounded timeout and a useful failure message.

The TDovecot helper can deliver mail and list a user's messages with Messages, but nothing tells a test when the server has finished a session. Dovecot carries out a session's deletions as part of ending it, even when the client simply vanishes. So a test that checks Messages right after its client closes is probably racing the server. Polling Messages until it changes is not enough: it cannot tell "no deletions expected" apart from "not done yet". The server's own log says when a session is over. Each pop3(user)< session's last line is a Disconnected line, written after the QUIT work is done.

So I poll dovecot.log in dir_. The file may not exist yet, and in that case I treat it as empty. I count the lines that contain both the session prefix and ": Disconnected", and return once the count reaches `sessions`. Between reads I sleep 2 ms. After ten seconds I throw a runtime_error that gives the count found, the count expected, the user and the whole log text, so a failure can be diagnosed.

The header needs a declaration and a comment. Tests should cover a client that quits cleanly, a client that drops without QUIT, and a timeout when the count is never reached.